When a client of the simulated serial device is killed before it can undo what it set on the line, the line keeps that state for everyone after it. If it had taken exclusive use, every later open by an ordinary user fails as busy. If it had changed speed or modes, the next client inherits them along with any bytes still queued. The pseudo-terminal should go back to the state it had at startup — raw, no echo, 9600 baud, nothing queued — once the last client has closed it. A client that opens the line while another still has it should keep whatever that client set.

Right now Start opens the pseudo-terminal and reads its attributes into a local termios. It makes them raw at 9600 baud and applies them to slave_ once. After that nothing ever touches the slave side's settings again. Serve polls only the master and the wake pipe. It reads bytes from the master and has no way to know when a client opens or closes the device. So whatever a client leaves behind stays for good: a TIOCEXCL it never cleared, a changed speed or mode, unread input. The server keeps slave_ open itself, so the line never fully closes and the kernel never resets any of this on its own.

To reset the line I need two things. First, the startup state must be kept around, so I move the local termios into a member, fresh_, and configure that copy. Second, I need a signal that clients have come and gone. Reading the master gives no such signal. A client that was killed never sends anything, and its close carries no data. Polling the slave's state on a timer would be guesswork and could stomp on a live client. The kernel already reports opens and closes of a path through inotify. A killed process's descriptors get closed by the kernel, and that close is reported as well. So I watch slavePath_ for IN_OPEN and IN_CLOSE on a non-blocking, close-on-exec descriptor, watch_, and add it to the poll set.

One caveat is our own slave_ open. It happens before the watch exists, so it is not counted. Any opens done through the link path resolve to the same inode and are counted. I keep a counter, clientOpens_. Opens raise it, and closes lower it but never below zero, because the watch may begin while a client already has the device open. The reset happens only when the count is back to zero after a batch of events. Resetting on every close would undo the settings of a client that opened meanwhile. The reset clears exclusive use with TIOCNXCL, reapplies fresh_ with tcsetattr, and flushes both queues. I drain inotify in a loop until read returns nothing, stepping through each record by sizeof(inotify_event) plus len. The buffer is aligned for inotify_event.

The watch is optional. If inotify_init1 fails, watch_ is already -1; if inotify_add_watch fails, I close it and set watch_ to -1. Serve then polls only the first two descriptors and behaves as before, and the line just is not reset. The comment should say so. CloseAll must also close watch_. In Serve, when only the watch fired, I go back to poll without reading the master, because a read there could block or return EAGAIN. If the master also has input, the read still happens in that same pass.

The new members need declaring in the header. That means fresh_ as a termios, watch_ starting at -1 so CloseAll and the poll-count check work, and clientOpens_ starting at zero, plus the two private methods. That header probably still needs that look. The wake pipe is still checked first, so stopping the server stays immediate.

A test should open the device, set TIOCEXCL and a different baud, then kill or close without restoring. It should then check that a fresh open succeeds and reads back raw 9600 attributes with empty queues. Another test should hold one client open while a second opens and closes, and confirm the first client's settings survive. Where possible, a test should also cover the run without a watch, checking the server still serves data.